The counted probe plug-ins only record when they are released, by appending "release a" or "release b" to the file named by QUENLO_PROBE_RELEASE_LOG. Nothing records when they are initialised. Tests therefore cannot check that each plug-in's init runs, how many times it runs, or that it runs before the matching release. The counted probes should also write an init event for each load to the same log, so tests can check the full load/release lifecycle.

Right now release_a and release_b each read QUENLO_PROBE_RELEASE_LOG themselves and append a fixed line to it, falling back to an empty path when the variable is unset. counted_a_init and counted_b_init come from the PROBE_INIT macro, which probably just returns the descriptor pointer with no side effect. That is why loading leaves no trace. I want "init a" and "init b" written to the same file so that one ordered log covers the whole lifecycle. Using one file means a test can check the order without merging two sources. I pull the getenv-and-append logic into one helper, note_lifecycle, that takes the event text. Both release functions and the two new inits then call it, and the duplicated bodies go away.

The macro can't take a side effect, so I write the two counted init entry points out by hand. They need the same extern "C" and QUENLO_PLUGIN_EXPORT signature the macro probably produces, so the loader still finds them by symbol name. Every other probe keeps using PROBE_INIT. The unset-variable behaviour stays as it is, passing "" to append_line. Whether the init and release events need a separate variable name, and what the tests expect, still needs a look. Tests should check that the log holds an init line before the release line for each counted plug-in, and that the number of inits matches the number of loads.